Reading a FEFF input file only gives back 1 or 0, and the reason for a failure comes through an optional out-parameter. The reader also always fills the global model and header implicitly. The reader should take the document it fills and return a single result that carries both success and the reason. The FEFF runner tests must keep working with this new reading interface.

Today `inp_read` takes only a path, plus an optional `std::string*` for the failure reason, and returns 1 on success or 0 on failure. Where it writes the parsed model and header is left implicit. Every caller in these FEFF tests checks `== 1`. I am changing the signature so the caller passes the target document and gets back a result value with an `ok` flag and a `reason`. That way success and explanation travel together, and the destination is stated at the call site instead of assumed. I prefer this to keeping the int return and adding a separate document argument, because the int/out-param pair is exactly what makes failures awkward to report.

In this file, that means including `files/document.h`. In both the real-FEFF compute test and the `compose_inp` helper, I pass `g_document` and assert on `.ok` rather than comparing to 1. The behaviour these tests check does not change: the fixture must still load before `inp_compose` runs. Other test files that call `inp_read` need the same update.